The state hash used by the replay checks keeps its own hand-written list of which globals to hash. The save code keeps a separate list of which fields to store. The two lists already disagree in places, and each new piece of state has to be added to both by hand. If someone forgets one, the replay and save/load tests can pass while real state goes unchecked. I want the hash to cover exactly the state the save covers, plus the runtime-only fields the save deliberately leaves out, from one shared definition. That way the two can't drift apart again.

Right now `statehash` builds an FNV-1a `Hasher` and feeds it the globals one at a time. It hashes the squad arrays, `squadname`, `rooms`, the ticker arrays, `RndSeed()`, a long initializer list of scalar timers and flags, and then each effect list with its record fields spelled out inline. Separately, the save code has a templated `savefields` visitor that walks the same kind of state through `ints`, `str`, `seed`, `num`, `real` and `list` calls, with value checks attached. The two lists are maintained independently. That duplication is the real problem: the save test and the replay test only mean something if both walk the same state.

My plan is to move the field list into a shared header under a `savelist` namespace. It will have one walk for the saved fields, `savefields`, and a companion walk for the state a save does not store, `unsavedfields`. That second walk probably covers things like the per-record `movetimer`, `des` and `corpsetype`. The save file's own comment says those are not stored and come back as 0. `statehash` then becomes two calls, and `Hasher` becomes a visitor. I prefer this to patching the old hand list into agreement, because agreement would have to be re-checked by eye on every change. It is also better than hashing only the saved fields, because the hash would then stop seeing runtime-only state that affects replays.

The visitor needs the whole interface the lists call. `ints` takes a pointer, a count and a `savelist::Check`, and hashes the raw bytes, ignoring the check. `str` hashes the length and then the bytes. `num` and `unsavednum` hash an int. `real` and `unsavedreal` take a float and go through the negative-zero normalisation. `list` hashes the size before visiting each record, so an empty list still contributes something. To avoid name clashes, I'll rename the old primitives `num` and `real` to `number` and `decimal`. `seed` is a special case. The list passes the `rndseed` value a save would store, but for a determinism hash I want the generator's live state. So `seed` ignores its argument and hashes `plat::random_seed()`. That also tracks the move from `RndSeed`/`SeedRnd` to `plat::random_seed`/`plat::seed_random`, which the replay and played-save tests already use.

The header swap follows from this. `statehash` no longer names the state globals directly, so the game-state, squad, map, machinery, effects and nest includes can go. The shared list header should probably pull in whatever they provided, including `<list>`, which the template `list` member needs. On the save side, the local checks and the local `savefields` move out to the header. The test `Snapshot` becomes another visitor over the same two walks, replacing its memcpy copies.

There are some edge cases to watch. Hash values will change, because the order and set of hashed fields change. Anything that compares against stored hash values, rather than two live runs, still needs a look. The new set must also not silently drop anything the old hash covered, such as `powerslime`, `frametoggle`, `walktick`, `pausestate`, `trackcount` or `scorelist`. I need to confirm those land in one of the two walks. Floats are widened to double before hashing, which is fine as long as it is consistent.

For tests, the replay test is the key one: saving and loading midway should leave the per-frame hash sequence unchanged. Beyond that, a test should change each listed field in turn, including the unsaved record fields, and check that the hash moves. That pins down that nothing in either walk is skipped.